Deleting a game makes the unzip thread remove everything that the game's unpackings left beside its folder before it answers. For a large game this takes seconds, and the answer to the delete waits the whole time. So does any run or delete requested meanwhile, because the thread does nothing else until the removal ends. The delete should answer as soon as the game folder is gone and its unpacking is set aside, and the old files should go afterwards in the background. Later requests should have to wait only briefly, never for the whole removal.

Today DeleteGame removes the archive, calls StagingFolder::SetAside on the game folder, and then calls StagingFolder::RemoveLeftovers on the games folder inline, before it returns. OnDeleteGame only posts its answer after that. The WM_REMOVE_LEFTOVERS handler does the same full removal in one go, with m_stopping as its only way to stop early. RemoveLeftovers returns a bool that cannot tell "stopped early" apart from "something stayed", so a caller cannot tell whether to come back for more.

My plan is to give the removal a deadline as well as the flag. The staging code gains a Halt that checks both, and RemoveLeftovers returns Done, Halted or Failed. In the thread, OnRemoveLeftovers runs one slice of kRemovalSlice. When the result is Halted and we are not stopping, it posts WM_REMOVE_LEFTOVERS to itself again. That puts the next slice behind any run or delete already queued, so those wait for one slice at most. I prefer this to a separate worker thread, which would race the unpacking code over the same folders. DeleteGame keeps SetAside inline, so the mark is gone before the answer, and replaces the inline removal with a posted message. Failed must not re-post, or a file that cannot be removed would loop forever. A stop must also not re-post.

Every test that treated RemoveLeftovers as a bool now compares against Removal::Done, or against Removal::Halted where the flag stopped it. The staging test should show that a deadline that has already passed leaves the leftovers folder in place with Halted, and that a later call finishes with Done. The thread test should check that after Delete answers, the unpacking mark is already gone, and that the games folder becomes empty a little later.